When a status set changes a setting and the printer's rules then turn another setting off, the public devmode can stay stale. Example: choosing transparency media drops duplex in the private settings, yet the public dmDuplex still reports duplex on. Applications read the public fields, so after every set returns, dmDuplex (and the other mirrored fields) should match what the rules left in the private settings.

In FinishStatusSet I read the custom-paper state from the devmode (whether PaperSize is 256, plus PaperWidth and PaperLength) and then immediately call core::SyncDevmodeFromSettings(dm, ctx, 3). The public fields are rebuilt at that point. The paper-size fix-up comes next. My guess is that the rule pass which clears rdmFuncSelectDuplex after a media change runs after this sync, or is not reflected by it. The private settings end up correct, but dmDuplex keeps the value from before the rules ran. I want the sync to happen once the settings are final, not partway through. So I'll take the early call out and make the devmode update the last thing the set does. The custom-paper fix-up has to stay correct after that move. Its width and length are read before anything is rewritten, so the rest of this function still needs a careful look.

The test should open a level-19 context and turn the duplex setting on. It then sets item 3 to plain media (264) and checks that the private setting is still 1 while the public duplex is not simplex. Next it sets media 2 (transparency). After that, the private duplex setting should be 0, the public duplex should read 1 (DMDUP_SIMPLEX), and MediaType should read 2, all right after the call returns.